zepctl is gaining log and run commands, and their end-to-end tests need the same fixtures that the existing zepctl tests already use. Those fixtures are a fake port list, a virtual supply on a pseudo-terminal that records the lines it receives, and a way to run one zepctl invocation and capture its exit code and output. Today they are private to a single test file. The new log/run tests should be able to use them too, without copying them.

The zepctl test file currently defines its helpers in an anonymous namespace. NoPorts is a PortLister that reports ttyUSB0 and ttyS0 and describes only ttyUSB0. Bench starts a sim::SimulatedLink of a given type and collects every line the PtySupplyServer receives. run() parses the arguments with CliOptions::parse, returns the Usage exit code plus the error when parsing fails, drives a CliRun under a QSignalSpy, and waits up to 30000 ms for finished. If the wait times out, the Outcome keeps code -1. The log/run tests need exactly this setup. They also need the optional `during` callback, so they can interrupt a logged run partway through.

Copying the helpers would let the two test files drift apart. I'll move them unchanged into a shared test header, ZepctlRun.h, which both test files include, and delete the local definitions here. The existing test bodies should still compile against the same names. That means the header has to keep NoPorts, Bench, Outcome and run with the same signatures, and probably keep them internal to each translation unit so the two test executables don't collide. It will also need its own includes for CliRun, CliOptions, PortLister, QSignalSpy and QtTest, not rely on this file's include order. The test build probably needs the header listed for both executables, and that still needs a look. No test behaviour should change. The existing zepctl tests passing unchanged is the check that the extraction is correct.